The PDF text renderer writes every box-drawing or shade cell as its own filled rectangle. A frame's top edge or a row of shading across a wide listing becomes dozens of tiny adjacent rectangles. That bloats the page content and can leave hairline seams between cells in some viewers. Box characters at the very end of a line also seem to vanish, so a frame's right edge goes missing. Horizontally adjacent cells of the same shade on one line should come out as a single rectangle, trailing box characters should still be drawn, and the output should stay visually identical otherwise.

Today `fill` writes to `m_graphics` straight away. If the gray differs from `m_lastGray` it first emits a `g` operator, and then it always emits an `re f` for that one rectangle. `box` draws a box-drawing or block character cell by cell, so a horizontal rule across forty columns yields forty separate rectangles that touch edge to edge. `drawStyled` does the same for underlines, one per run. Nothing ever looks back at the previous rectangle. The string building also allocates freely: `PdfFile::number` temporaries get concatenated per operand, and `drawStyled` builds a fresh `QByteArray shown` for every run.

There is a second problem in `appendRun`. The loop that trims the end of a run drops every trailing character whose code is `' '` or `EmbeddedFont::kGap`. Box glyphs probably map to `kGap`, because they are painted as graphics and not as font glyphs. If so, a line that ends in `│` or `┐` has those characters trimmed before `box` is ever reached, and the frame loses its right side. I'll keep the trim for real blanks and gaps and stop it at anything `isBoxGlyph` accepts.

For the merging, I could post-process `m_graphics` at `endPage`, but that means parsing text back. I'd rather hold a small pending list in `m_pending`, a `QVarLengthArray` of rect-plus-gray kept inline for a handful of entries. A new fill extends an existing entry when the gray matches, the top and height agree within 1e-3, and its left edge meets that entry's right edge within 1e-3. Otherwise it is appended. The tolerance matters because cell positions are computed by multiplying and adding qreals, so exact equality would often fail. Keeping several entries rather than only the last one lets an underline and a shade band on the same line each keep growing even when their fills interleave.

The list only needs to live for one line. `flushFills` writes the pending entries out, still checking `m_lastGray` so the gray operator is emitted only on change, and then clears the list. I'll call it at the end of `appendRun` when anything is pending, at the end of `drawStyled`, and in `endPage` before `m_graphics` is wrapped in `q`/`Q`. The call in `endPage` matters most: without it, fills from the last line would be lost. When `appendRun` returns early with nothing left after trimming, nothing has been queued by that call, and anything left over is caught at `endPage`. Rules are only merged horizontally. Vertical frame sides stay one rectangle per row, which is acceptable.

Alongside this I'll switch the emitters to `PdfFile::appendNumber` appending into the target buffer, and reuse a member `m_shown` in `drawStyled`. The operators are now written as `"g\n"`, `"re f\n"` and `"Tm ("` with no leading space, so I need to confirm that `appendNumber` follows each number with a separator. Otherwise operands and operators would run together. Two of the header additions, the `Fill` struct and the pending array, go in the class declaration.

Tests should pin down several cases. A run of adjacent same-gray box cells yields exactly one `re f` whose width spans them all. Cells with different gray, a different top or height, or a gap between them are not merged. Underlines of touching runs with the same scale merge. A gray change still emits a single `g`. A line ending in a box-drawing character still draws that cell. All pending fills appear in the page content after `endPage`.